When a reference data file (area, bank or outlet) holds a byte that neither GBK nor UTF-8 reads, the update carries on and the bad character turns into "?" in a bank's or outlet's name. A file an editor saved again as UTF-8 is also not read properly. Such a line should be refused by its line number, as a control character already is, so the old target stays and the clerk knows to re-download.

Right now PrepareRefDataFile passes an int controlLine to ConvertRefData. It picks RefDataControlMessage when that line is above zero and the general RefDataFormatMessage otherwise, so only control characters get reported by line. lineFaultMessage builds its own wording with a ternary that knows only ControlCharacter and FieldCount. The converter is moving to UTF-8 detection, and a new Unreadable reason for characters that neither encoding reads. A bare line number can't say which fault happened, so I'll pass a TRefDataFault here. The single-file message then comes from one shared RefDataFaultMessage, which also covers the FieldCount and None cases as a wrong file. lineFaultMessage uses RefDataLineText, so both places word each reason the same way. That avoids growing a second ternary with a third branch here.

UpdateRefDataFile's out-parameter changes type too, so its callers still need a look. Tests should pin down the exact message for a control byte and for an unreadable byte, including a line number counted past a blank line. They should also check that the fault reason comes back and that the old target file stays in place.